The tour step that shows the EEPROM viewer with a pending RF channel edit on the Radio Config tab should run as intended when the tab is at its restricted level. The viewer is an administrator-level tool, and its password dialog is no part of the tour. The step should still give its picture: the edited byte in red, the tab's values restored, and the tab left at the level it had before, so the tour goes on unattended.

Today ShowEepromWithPendingEdit types a new channel into the field, checks radio->Model().IsEdited(), and constructs a CRadioEEPROMPage directly on the model. It never looks at the tab's restriction. When the tab is restricted, the administrator-level View EEPROM tool is probably unavailable there, and the password dialog that would normally grant it must not appear in the tour. I want the tab lifted to the administrator's level for the length of the step. I take Model().Restricted() first, call SetRestricted(false) before typing, and put the saved value back through SetRestricted on every exit after that point. Those exits are the failure return, which also calls ResetToRadio so no edit is left behind, and the normal return after ResetToRadio.

I still open the viewer myself and show it non-modally. Clicking the real viewButton would open it modally and stall the tour. I do look the button up by its object name "viewButton" and check that it exists and isEnabled after the edit. If it is missing or disabled, the step reports false rather than show something the user could not reach. That name needs confirming against the tab's UI, and the header comment should mention the temporary level. A test should run the step on a restricted tab and check three things: the viewer shows red ranges, no dialog appears, and Restricted() is true again after both the success and the failure path.